When a long Japanese cell text is wrapped, the line-break search prefers the fewest lines. It may cut a word such as 「桜丘グリーンメゾン」 in half even where one more line would keep every word whole. The wanted result is that, where the cell has room for an extra line, words stay unbroken rather than the line count being kept to a minimum.

Today ownLineStarts gives every line a fixed cost of cost::Line when it lays out a paragraph, and adds faults for things like a lone mark. Because of how that weight compares with the cost of a cut word, the least-cost layout can split a word to save a line. The caller in Wrapping steps down through font sizes. It picks the first size with no bad starts and no cut words. Failing that, it falls back to the first size that merely breaks well, wordsCut, so a smaller size with whole words but one more line never gets chosen. I don't want to change the default weighting, because other callers rely on fewest-lines-first. So I'll add a wordsFirst flag. When it is set, each line costs cost::Word / 10, which makes an extra line cheaper than a word cut. The comment also says an extra line should cost more than a broken half-width run, and I still need to check that cost::Word / 10 really stays above that cost.

breakItself passes the flag through, defaulting to false. The size loop records wordsCutLines, the line count at the first size that breaks well. At each size after that, it retries with wordsFirst and accepts the size if the retry breaks well, cuts no words, and uses no more lines than wordsCutLines. One thing to watch is that this retry calls breakItself again, which overwrites the starts member. That is fine, since the accepted size keeps those starts. A test should pin the 「…桜丘グリーン / メゾン…」 case so the word lands whole, and should confirm that texts already breaking cleanly come out unchanged.